The table of refused bridge calls in the tests builds all of its input strings up front, when the test binary starts. Some of them are huge: one is fifty megabytes of spaces, and two others are at or past the call size limit. As a result, every run of the test binary pays for allocating and holding these strings, even when only unrelated tests are selected. I want each refused-call input to be built only when its own case runs, with every case still refused with the same error and the same id as today.

Today `RefusedCase` holds its input as a `std::string`, and `refused_cases` is a namespace-scope `std::array` of those cases. Because of that, every string in the table is built during dynamic initialization, before `main` runs. That includes `call_of_size(max_call_bytes + 1, "77")`, the address padded with `max_call_bytes` copies of 'p', and a fifty-megabyte run of spaces. They all stay alive for the whole process. The parameterized fixture probably holds its own copies of the parameters as well, so the memory may be paid more than once. None of this has anything to do with what a given test checks, and it costs every test in the binary, including filtered runs that never touch `BridgeRefusedCall`.

The fix I want is for the case to carry a way to make its text rather than the text itself. I will turn the field into a plain function pointer returning `std::string` and give each row a captureless lambda. Captureless lambdas convert to function pointers, so `RefusedCase` stays a simple aggregate, stays cheap to copy, and the `std::array` brace deduction keeps working. I am not using `std::function`, because it adds weight and the type erasure buys nothing here. I am also not rewriting the table to store sizes and fill characters, which would make each row harder to read. I am not moving the table into a function-local static either: that would still hold fifty megabytes once any case had run.

Inside `IsRefusedWithTheIdItCarries`, I call the builder into a local `std::string` and pass that to `parse_call`. Holding it in a named local keeps the buffer alive for the whole call, in case the parser or the returned error refers into the input. After the test finishes, the memory is freed, so at most one large input exists at a time.

There are some details to watch in the lambdas. Each literal-only row has to wrap its literal in `std::string(...)`, so the deduced return type is `std::string` and not `const char*`; otherwise the lambda will not convert to the pointer type. The empty case returns `std::string()`. The address row already produces a `std::string`, because it starts from a literal plus a `std::string`. I also want to reword the comment above `call_of_size`. It currently talks about "exactly the limit, and one byte more", but the function just builds a call of exactly `size` bytes, and callers choose the size. The helper itself stays as it is, so the over-the-limit row still gets exactly `max_call_bytes + 1` bytes.

Each row's error and expected id stay the same: Malformed with "0" or "1" for the short inputs, and TooLarge with "77", "9" and "4" for the big ones. The tests should keep pinning down what they pin today. Oversized input is refused as TooLarge while its id is still recovered. An id too long to be one falls back to "0". The frame's address counts toward the limit. Moving construction into the test body must not change any of those outcomes.

Nothing else has to change for this. The suite's name generator, if it reads `name`, is untouched. I should still give the instantiation of `BridgeRefusedCall` a quick look, to confirm it only passes the array and the name and does not read `text` anywhere else.